The zip and e-mail actions each hand-code the same catch-clean-rethrow-or-log failure handling that the shared guarded runner already provides. The only reason is that their test-run error log needs a leading context ("Failed to save archive …"). The shared runner should support that context so the duplication can go, while the bare message still goes to the step rows and to a job-run rethrow.

Today RunGuarded runs work and catches an exception, turning it into a message via CleanErrorMessage. In a job run (!Standalone) it rethrows that message as Exception. In a test run it logs it at LogError, passes it to failed, and returns false. The zip AfterRun and the e-mail AfterRun both repeat this by hand. The only difference is that they log "Failed to save archive " + ZipName + " " or "Failed to send e-mail to " + RecipientsText + " " in front of the message. That prefix is why they cannot use the helper yet.

I am adding a trailing logPrefix parameter that defaults to "", so existing callers keep their behaviour. The prefix goes only into the Log call. The rethrow and failed() still get the bare error, which matches what the hand-written versions did with FailSteps and Exception. I could let callers build the prefix inside failed, but that would put logging back at every call site. Zip still has to set StepDone only when RunGuarded returns true. A test should check that in test mode the logged text carries the prefix while the step rows show only the message, and that a job run rethrows the unprefixed message.